A web transfer only notices its deadline, stall limit or cancellation when libcurl's progress callback fires, and that comes about once a second when a server sends nothing. The documentation promises checks several times a second, so a short deadline against a silent server is noticed late. Separately, when a redirect is refused (to a file or ftp URL, or in an endless loop), the result should say plainly that the redirect was refused and keep the 3xx status, so callers can tell it apart from an ordinary failure or status. A redirect without a Location should still report the HTTP status.

Today performWeb turns progress on with CURLOPT_NOPROGRESS and hands libcurl WebTransfer::progress as the xferinfo callback. That callback asks Watch::check and aborts when it answers something. This is the only place where the deadline, the stall and the cancellation are checked during a web transfer. Its cadence belongs to libcurl, though, and when no bytes arrive it comes roughly once a second. So the "several times a second" promise on the cancelled handler does not hold, and a deadline of a few hundred milliseconds on a hanging server is enforced late.

Timeout options such as CURLOPT_TIMEOUT_MS would cover the deadline but not cancellation or our own stall rule, and the progress cadence cannot be tuned. So I would rather drive the transfer myself through the multi interface. The loop calls curl_multi_perform and reads the DONE message. If no callback has already stopped the transfer, it asks watch.check and returns CURLE_ABORTED_BY_CALLBACK when the watch answers something. Then it waits in curl_multi_poll for at most watch.untilNextCheck, so the checks come at least every 100 ms whatever the server does.

Some edge cases need care. When the write callback ends the transfer, libcurl reports it as done, and the stopped reason must not be overwritten. The easy handle has to be removed before the multi handle is cleaned up. If the multi handle cannot be created or the easy handle cannot be added, the loop returns no result, so that case can be told apart from a libcurl error. Once this is in, the progress callback and the Watch reference in WebTransfer are no longer needed. The doc comments for cancelled and for Outcome::Unsupported need updating.

For redirects, performWeb probably still needs work to recognise an unsupported protocol or too many redirects after a 3xx. It should then answer Unsupported or Failed with the status kept and an error containing "the redirect was refused". To test that, the local server needs extra header lines in its responses so it can send Location. The tests should pin down several cases:
- a 300 ms deadline on /hang ends as TimedOut;
- file and ftp targets give Unsupported with status 302 and 301;
- a self-loop gives Failed with status 302;
- a good redirect gives Done with status 200;
- a 302 without Location stays HTTPStatus with "HTTP status 302".